When waveform files are added to a compilation, every binary file is read in full, even when the waveforms together already hold more samples than one compilation allows. The compilation is refused for this later anyway, after all that reading. Oversized binary waveform input should be refused up front, before the file that would exceed the budget is read. It should give the same error text the compiler uses elsewhere for too many wave samples.

Today registerWaveformFiles walks the files and sorts them by extension. Text files are registered from their path. Binary ones are read whole by readBinaryWaveform before they go into the wavetable. Only later does Compiler::checkWaveMemory compare the samples spent against waveSampleBudget_, throwing CompilerLimitException. So a folder of huge .wave files gets loaded into memory just to be rejected. binaryWaveformWordCount already gives a file's sample count from its size, so I can add that to a running total before reading. The total lives in a small struct of read and budget that the caller owns. AWGCompilerImpl keeps it as a member, so the count carries across repeated addWaveforms calls. The callee throws a plain WaveformFilesTooLarge rather than formatting text itself. The caller then builds the message through a new static Compiler::waveSamplesExceeded, shared with checkWaveMemory so the wording matches, records it as an intake error and aborts.

The comparison is strictly greater, so exactly reaching the budget is allowed. A test should pin three things. The file that crosses the budget is not added, and later files are never touched. The reported sample count and budget are the ones that crossed. A total exactly equal to the budget, reached over two calls, is accepted. Existing tests need an unbounded budget passed in.